With "move --wait", all we learn today is whether the drive got within tolerance of the target before the timeout. Nothing records how it got there: overshoot, stalls, or a slow crawl toward the end. I'd like to be able to capture the position the drive reports, read continuously from the moment the move command goes out, into a CSV file (time in ms, position) that can be plotted afterwards. Recipe runs should also be able to keep those traces for every traced move, filed per station under a chosen folder. That way a failed test comes with the motion behind it.

Right now the command-line parser knows "move" with --speed, --wait, --tolerance and --timeout, and "run" with --junit and --memory-limit. Each option with a value is registered both with the parser and in the with_values list, so a negative number after it is taken as the value and not as a flag. Each command-scoped option also gets a row in the table that rejects it under the wrong command. For a waited move, the tool checks whether the position reached POS within T before S seconds. Nothing captures the path in between.

I'm adding two options in the same style: --trace FILE for move and --artifacts DIR for run. Both need a place in addOptions, in the with_values loop and in the command-scope table, with messages "--trace is for move only" and "--artifacts is for run only". Invocation gets a QString trace and a QString artifacts to carry them. The description text at the top also gets updated. The move entry should say the position is read back to back from "MA" on, written as time_ms,position, until it has settled, stalled or time is up. The run entry should mention each traced move's CSV under DIR/station-N/.

Validation is where the edge cases are. A trace is meaningless without --wait, because without it the tool doesn't poll the position. So --trace with an empty value or without --wait is one usage error: "--trace takes a file name, and goes with --wait". Broadcast is the other case. With the station set to protocol::kBroadcastStation, no drive answers, so there is nothing to read back, and I reject that with "--trace needs one station, not 32". The wait check depends on inv.wait already being filled in, and the broadcast check depends on inv.station. I should confirm both are parsed before this point. They probably are, since the junit check sits just above and station handling comes earlier. An empty --artifacts gets "--artifacts takes a folder". I don't need a separate check that --artifacts goes with run; the scope table already covers it.

The actual sampling doesn't belong in the parser. DriveOperations::MoveRequest gets a before_move callback that runs after "VA" is taken and just before "MA" goes out, so the trace can record where the move starts from. move() checks the link again after the callback, in case the callback's reads dropped it. "move" in the command table also gains a prepare step, prepare_move, probably to open the trace file before anything talks to the drive, the way prepare_recipe does for run. I considered tracing only through a recipe hook. A plain CLI flag is simpler for one-off diagnosis, though, and the recipe side can reuse it through --artifacts.

I'm keeping --trace and --artifacts as separate options rather than one overloaded flag. A move names a single file, while a run may trace many moves on many stations. A directory with station-N subfolders avoids collisions between them.

Tests should cover these cases:
- --trace without --wait fails with the combined message.
- --trace with an empty value fails the same way.
- --trace under the broadcast station is refused.
- --trace on a command other than move is refused, and likewise --artifacts outside run.
- An empty --artifacts value is rejected.
- Valid cases land in inv.trace and inv.artifacts.
- A value that begins with a minus sign still parses as a value, now that both options are in with_values.